The desktop test helpers can start programs and read files, but a test cannot find the window a program opens on an X display. It also cannot click inside that window or capture what the window shows. End-to-end tests of the SDL window need all three, so they can check real on-screen behaviour rather than only internal state.

This header already provides program_available, a Process wrapper, make_temp_dir and read_file. A test can launch the SDL program under a display, but it has no way to reach its window. I will keep the same approach the helpers already use, running external tools, and build the window helpers on xdotool and ImageMagick's import. Doing it with a direct Xlib client would pull a new library into the test code. One helper puts DISPLAY onto a command. Another waits for the visible window with the exact title and reads its id, content position and size. The window maps asynchronously, so this needs a timeout, and I'll allow up to 15 s. Two more helpers click at a screen point and capture the content as a win::Image. The capture is saved to a path so a failure can be inspected, and it comes back empty when the capture fails. This needs kv390/win.h.

One trap is units. DesktopWindow::placed is in the layer's units, and the SDL window holds it multiplied by the scale. The screen positions reported for the window are therefore in SDL pixels, and the tests must convert. I'll note that on the struct. A test should check that the window is found, that a click lands at the expected scaled position, and that the screenshot matches the window's content size.